Two kinds of log make the paste box unusable. A log with enormous lines freezes the window. A followed log keeps growing past the size that Open refuses, whether while it loads or through rotation after rotation. Lines that long should be shortened on the way in, with the status line saying so. Following should stop with a clear message once the box would pass Open's limit. Startup problems should reach the user: configuration warnings and a state file that cannot be used. A damaged remembered window geometry should not misplace the window.

Today OpenLog checks the file against the constant kLargestLog and hands the whole decoded text to LoadText through LogFilePieces. Nothing bounds the length of a single line, so a log written without line ends can arrive as one huge block. FollowLog applies the same size check only to what the file holds when it starts. FollowedLogPieces then reads until the follower reports no more, so a file that keeps growing while it loads is taken in without bound. After that, AppendLines appends whatever LinesAppended delivers, for as long as following lasts. Limiting the file size at open time therefore does not limit the box.

I want one limit for the box, whichever way text enters it. I am replacing kLargestLog with a member, largestLog_, that OpenLog, FollowLog and AppendLines all read. Probably it is initialised from the old value and can be made small for tests; I need to check where it gets set. Long lines are cut in the decoding path by a line cutter, and LogFilePieces reports the count through a new cutLines out-parameter. After LogOpened I put a note in text7_ built by a small CutNote helper. It gets the singular and plural right and names LineCutter::kLongestLine. When following, the follower keeps its own count, which I need to confirm it exposes as CutLines(). The note goes into followNote_ both at the start and on each later append, because the count can rise later.

I could check only the file size at each rotation, but that misses a file that grows in place. I choose to check the box itself in AppendLines instead. When the document's characterCount plus the incoming lines would exceed largestLog_, I stop following. The reason goes into the status line and into a message box. For growth during the first load, FollowedLogPieces takes the limit and sets a grown flag before failing the piece. FollowLog then shows the same "larger than" message through a shared tooLarge lambda rather than failing silently.

Stopping from inside AppendLines has a trap. AppendLines is the slot for the follower's own signal, and EndFollowing resets follower_, which would delete the sender in the middle of its emission. So EndFollowing releases the pointer, disconnects it from the form, parents it to the form and calls deleteLater. That lets the signal finish before the object goes away. The outputs that LogFilePieces and FollowedLogPieces write through pointers must outlive the sources. The cutLines and grown locals do, because LoadText returns before they go out of scope.

Alongside this, startup should say what went wrong instead of failing quietly. In showEvent I gather config_.Warnings together with the settings refusal. LastingSettings now refuses a state file that is a symbolic link or is not a regular file. Unless the run is scripted, I show all of it in text7_. A remembered geometry that SavedGeometryHasSizes rejects is cleared, so PlaceOnScreen falls back to DesignSize. The screenshot object also receives the configuration's fault, preferring ImagePathFault over ConverterFault, and I need to confirm that the screenshot side reports it.

Tests should pin down several things. Opening a file with a line longer than the cut length sets the status line and counts exactly the cut lines, with correct wording for one line and for several. Following a file that grows past a small largestLog_ during the first load shows the too-large message and leaves nothing followed. Appends that would push the box past the limit stop following, set the status text and do not crash, even though the follower is deleted mid-signal. A bad saved geometry yields the design size.